The about box points users to a support mail address and a product web site that cannot be relied on, so those links lead nowhere useful. It should instead show the version, the licence the program is released under, and a way to open the help installed with the program.

Today the header with the shared product names also carries kProductUrl and kSupportMail. Taboutform reads both and puts them in a grid as a "Technical Support" mailto link and a "Website" link. Since those addresses cannot be counted on, I drop both constants and add kLicence, which takes its value from BRISKO_LICENCE. That macro probably comes from BriskoVersion.h, like BRISKO_VERSION, so the licence text lives in one place beside the version and need not be written out again here. I change the header comment to match, because the file no longer holds addresses.

In the about form I use a QFormLayout with Version, Licence and Help rows. The Help row is a local file link built from HelpLauncher::PageFor(kHelpMain), with the native path as its tooltip. I still need to search the project for any other user of the removed constants. A test should check that LabelLicence shows kLicence, that LinkMail and LinkWeb no longer exist, and that LinkHelp points at a local file.